A check asked for on an empty play area currently counts as help and marks the game as played with help. That is unfair, because such a check has nothing to report. Only a check that actually looks at placed tiles should count as help.

The table-driven test WhatMarksAGameAsPlayedWithHelp runs each case as a setup on HelpSessionTest, then an action on GameSession and BoardView, then the expected "played with help" flag. Today "a check in play" uses the `nothing` setup, so it expects AskCheck on a fresh game with no tiles placed to count as help. That rule is too broad. A check over an empty play area gives the player nothing, in the same way that a hint or a check after the result gives nothing new, and those cases already expect false. I want help to be recorded only when the check has tiles to judge.

In the test I add a `placeOne` setup that plays the tile FindHint suggests for the current game. The check-in-play case then starts from a board with one placed tile. A new case keeps the empty-board check and expects false. The session's check path probably has to skip marking help when nothing is placed, and I still need to look at how AskCheck decides that. Hint and solve cases stay on the empty setup and still expect true.